When a component is freed, its derived classes' overrides no longer run. C++ destructors do not dispatch virtually. So TDataSet's destructor cannot reach a subclass's CloseCursor or InternalClose, and every descendant has to remember to call Destroying() and Close() in its own destructor. Destruction should run the derived class's cleanup while the object is still whole. It should also reliably mark the component as destroying before anything else happens, whoever frees it: an owner, a unique_ptr or a plain delete.

Today each destructor that needs virtual behaviour calls Destroying() first and then Close(): TDatabase and TTable do this, and TSession calls Destroying() first. TDataSet's destructor can only drop its state to dsInactive, because by then the derived parts are gone, so it relies on TNuboDataSet and the test datasets to close themselves. This is fragile. It cannot be fixed inside ~TComponent, because by then the vtable is already the base one. What I want is a hook that runs before any destructor. A class-specific destroying operator delete in TComponent gives me that: it sets freed_, calls Destroying(), then a virtual BeforeDestruction() on the complete object, then invokes ~TComponent() virtually, and frees the memory whose address it saved with dynamic_cast<void*>. Subclasses override BeforeDestruction to close, then call the inherited one. TTable detaches its master link before chaining to TDBDataSet. TDataSet and TDatabase just Close().

The cost is that a component must live on the heap. A stack, member or static component would skip the hook silently, so ~TComponent aborts when freed_ is false. The exception is when an exception is in flight, because a throwing constructor destroys the base without delete. I have to declare a matching operator new and a plain operator delete for that unwinding path. Session() switches to a unique_ptr, and the tests that built components on the stack or as members move to make_unique. Tests should pin down that a derived CloseCursor runs on delete through a base pointer and through an owner.